The setup dialog has no way to set how many files a project may list. Today the project generator refuses any project larger than a fixed count and writes nothing, so anyone indexing a large source tree simply hits a wall. I want the limit to be a user setting: shown in the setup dialog with the current value, editable within a sane range, with a title and tooltip that come from the language file, and saved back with the other settings. That way big trees can be turned into projects without rebuilding the program.

Right now the setup dialog builds its right-hand column from three group boxes: editor, language and encoding. SetSettings copies the on/off flags and the two encodings from Settings into the controls, and TakeSettings copies them back. Nothing in the dialog touches a project file limit. Settings is getting a ProjectFileLimit field, an int64_t that defaults to vx::kDefaultProjectFileLimit. The command line side already reads that setting when --project-limit is not given and passes it to the generator. The GUI is the remaining gap: a user who wants a larger limit would have to edit the settings file by hand.

I'll add a fourth group, setupProjects, in the same style as setupEncoding. It creates m_SGroupBox6 holding one QSpinBox, m_SProjectLimit1, and the right column lays it out below the encoding group. A spin box fits better than a line edit because it enforces the range, and setGroupSeparatorShown makes six-digit numbers readable. The range is 1 to vx::kMaxProjectFileLimit, the same upper bound the CLI uses in its parse error message. That keeps the two front ends in agreement, and there is no second constant to drift out of step. A step of 10000 makes the arrow keys useful at this scale. The initial value is the default limit, so the box is sensible even before SetSettings runs.

QSpinBox only holds an int, while the setting is int64_t. The conversions go int(...) on the way in and plain assignment on the way out. That is only sound if kMaxProjectFileLimit fits in an int. I believe it does, but I should confirm its value in projectlimit.h. A value stored above the maximum, or below 1, gets clamped by the spin box, so TakeSettings will hand back the clamped value. That is acceptable and probably better than writing an out-of-range limit.

The wiring has to match the other controls. The spin box goes into setTabChain after m_SEncodingBox2 and before the OK and Cancel buttons. It also joins the fields list that installs the dialog's event filter, so that key handling such as Enter for OK behaves as it does for the check boxes and the editor field. LoadTexts sets the group title from "SGbox05" and the tooltip from "Stip02". Those keys need defaults in the setup dialog's language table: "Most Files in a Pro&ject" and the hint that a project with more files is not written. The header needs a forward declaration of QSpinBox, the two new members, the setupProjects declaration, and an updated TakeSettings comment.

TakeSettings assigns the limit unconditionally, unlike the encodings, which stay unchanged when the name is unknown. There is no invalid state to guard against, because the spin box only ever holds a value in range.

The test should be a data-driven round trip. First, the default value shows and comes back unchanged. Second, a stored value such as 2000000 is displayed and returned. Third, typing 250000 over a selected default, followed by interpretText, comes back as 250000. The test should find the box by its object name, SProjectLimit1, so renaming the member doesn't break it. It should compare as qint64, so the int-to-int64 path is covered too.